The outfit file is capped at 512 KiB. That holds only about 230 to 400 outfits, so players with large wardrobes hit the limit. Every start-up, equip, save and delete parses the whole file on the game's own thread, inside one frame, and at the current cap a save already takes about 14 ms of the 16.7 ms frame. The cap should rise to 2 MiB, which holds several hundred more outfits. The slowest operation on a file that size must still finish inside a frame at 60 frames a second. Saved files must stay byte-identical where nothing changed.

Today a load reads the file into a local string, and `load_buffer` parses a copy of it, so the bytes are in memory twice. `DropLayoutWhitespace` then walks the tree with the hand-written `NextInTree`. `IsUtf8File` checks every byte one character at a time. A save serializes the whole document into a string through `EscapingStringWriter` and walks the tree again in `DeepestLevel` to choose the indentation. Only then does it compare the size with the cap and hand the string to `files::ReplaceFile`. Every Hash element also carries its text in a separate pcdata child. At four times the current cap, each of these copies, walks and nodes grows with the file, and the frame budget does not.

I want to cut the node count first. With `parse_embed_pcdata`, a text that opens an element lives in the element's own value, which roughly halves the nodes of a file made of hashes. That has consequences. The layout clean-up has to blank whitespace held in an element's own value, except in a Name. Clearing Components or Wearables before refilling them has to clear that value as well, so `ClearChildren` becomes `ClearContent`. `DeepestLevel` must count an element's own text as one level below the element, or a document whose deepest point is such a text would still be indented past 32 levels.

For the clean-up I would rather use pugixml's own `traverse` than keep `NextInTree`. Removing a node in the middle of the walk would break it, so I collect the whitespace text nodes and remove them afterwards. The same walk can record the deepest level. A save of a store that was loaded shallow can then skip the separate depth walk, which is the `knownShallow` argument. That argument is only sound if edits keep the store shallow; it probably holds because outfits are replaced at fixed depths, but that still needs a look.

On the write side, the obvious choice is to keep building a string and check its size. That holds the largest document twice. Instead the writer streams into the replacement file through a callback to `ReplaceFile`. It counts the escaped bytes and fails once they pass `kMaxOutfitFileBytes`, so the old file stays in place. It buffers the output in pieces of 1<<18 bytes, because pugixml hands over a few kilobytes at a time and a write call for each one is costly. The carriage-return escaping stays in a shared base class, which both a string writer and the file writer use.

Loading in place means the parser overwrites the buffer. The byte-order mark and the UTF-8 check therefore have to run before the parse, so I split `IsUtf8File` into `IsUtf8Text` and `DeclaresUtf8`. The buffer must outlive the document, which is why the store keeps it in a reserve scope declared ahead of the document. The UTF-8 scan skips eight plain ASCII bytes at a time. That fast path must reject a word containing NUL, because `Utf8CharacterAt` treats NUL as invalid. Near the end of the text, when fewer than eight bytes remain, it falls back to the byte-by-byte check. `ReadUpTo` should read straight into the string, sized to the file plus one byte so it can notice a file that grew. `LoadOutfitFile` should read into the caller's string directly instead of moving the bytes afterwards.

Tests should pin down several things:
- Whitespace-only Names survive a load and save.
- Layout whitespace is dropped both from an element's own value and from separate text nodes.
- A document whose only depth past 32 comes from an element's text is written without indentation.
- A save that would exceed the cap returns false and leaves the old file untouched.
- Carriage returns are escaped correctly even when they fall at a piece boundary.
- The UTF-8 check handles NUL and multibyte characters at word boundaries.
- An in-place load reports the byte-order mark and UTF-8 status of the original bytes.